Searching forward for a record signature is slower than it should be when the next header is close by. Every search asks the byte window for a full search block up front, which costs a whole block read per search. The common near-hit case should be fast, and distant hits must still be found.

SearchForward currently sizes every window request as the smaller of kSearchBlock and the bytes left in the file, starting with the very first one. Then it memchr's for the signature's first byte and compares the rest. The next header usually sits a short way past `from`. Even so, each call makes ByteWindow::At map or read a full block ahead, so a run of short searches pays for a run of whole-block reads. The fix is to make the first request small, 4096 bytes, and to widen it to kSearchBlock on every later pass. Near hits stay cheap and long scans keep their large strides. A fixed small span on every pass would give extra round trips on long searches. Changing kSearchBlock itself would hurt those scans too.

The min with size - from still clamps the span near the end of the file. A null block still means the file shrank. I still need to look at how the loop advances `from` between passes, and at how it handles a signature split across a block edge, to make sure a 4096-byte first span keeps that overlap right. Tests should find a signature within the first 4096 bytes, one just past that point, one straddling the 4096 boundary, and one far beyond.